Nested sheets always keep a gap between parts, so every part is cut all the way round on its own. Two parts that could sit side by side along a straight edge still get that edge cut twice. That wastes cutter time and material, and it makes a doubled pass over thin balsa.

Users want a nesting option, `--common-line`, that lets parts touch. A straight line two parts share should then be written to the DXF/SVG once. Every part must still be fully cut. The tool should also report how much length was shared.

Today nestParts clamps options.gap to zero or more and keeps that distance between every pair of parts. sheetLayout then writes each placed part's outline as its own closed polygon on the CUT layer. Two parts whose straight edges line up end up as two coincident cut paths, or as paths a gap apart. Nothing in the layout can express "this stretch belongs to a neighbour's cut already". CutLayout only has closed outlines, marks and labels.

The need is a mode where parts may touch and shared straight lines are emitted once. Where should the de-duplication live? I could teach the nester to record which edges abut, but the nester only knows placements, not cuts. A separate step that takes the final placed outlines and finds collinear overlapping stretches is simpler and usable wherever it is needed. That step is shareCommonLines in a new CommonLine unit, with a tolerance constant kCommonLineTolerance. The nester itself only forces the gap to 0 and flags each Sheet with commonLine. sheetLayout runs the sharing step when that flag is set. The yield report runs it too and prints the total shared length. The step returns parts that stay closed, plus open polylines for parts whose path lost a stretch to a neighbour. So CutLayout gains openCuts, and the DXF writer and SVG writer must emit those as open polylines and paths on the cut layer. The tolerance is in millimetres, so for inch sheets it is scaled by 1/25.4.

On the CLI side, --common-line takes no value, so isNestOption must not expect one. It conflicts with --gap in either order, so both branches of readNestChoice reject the pairing with the same message. yieldLines now needs to know the unit, which changes its signature for the callers I still have to update.

Touching parts change what the existing layout-promise test can demand. Overlap area computed by the clipping code may come out as a hair above zero for parts that merely touch, so I relax the exact 0.0 check to at most 1e-9. I add a common-line case with gap 0 to the case table. The distance check against c.gap still holds trivially.

For the new behaviour, the test first pins down the small example directly. A 10×10 square beside a 10×6 rectangle offset upward by 2 shares a 6-long piece of x = 10. The square stays closed. The rectangle becomes one open line from (10,2) round to (10,8), and the shared length is 6. The test then nests a real rib set with square leading-edge pieces, which have straight ends to share, at kerf 0 and 0.3. It checks three promises on each sheet. First, every vertex and edge midpoint of each part lies within about 0.011 of a written cut, so no part loses any of its cut. Second, no two written pieces overlap collinearly by more than a small total, so nothing is cut twice. Third, written length plus shared length equals the sum of perimeters within a tolerance per part, so the saving is exactly what was shared. Across both kerfs, more than 100 of length should be shared, which proves the mode actually makes parts touch rather than passing trivially.

Edge cases I keep in mind are partial overlaps of unequal edges, as with the offset rectangle. A part can also share stretches with several neighbours. A closed path can become several open pieces, and the perimeter check covers that.